When pricing a chain move on a model with time windows that is not priced by distance, the code may run two early-exit checks per candidate and recompute the post-move travel for each. The second check is wasted work. The move choice should stay exactly the same.

Right now `PriceChainMove` can run two early-exit checks one after the other. If the model has windows and is not `by_distance`, it prices the exact `TravelAfterMoveWithin` result through `objective.Delta` and returns unless that delta is below `beat`. Then, whenever `TravelBoundsPrice(s)` holds, it calls `TravelAfterMoveWithin` again, wraps the result in `TravelBound`, and prices it against `beat` a second time. In the windowed duration case the exact travel check is the stronger filter. I take the travel bound to be a relaxation that never prices higher than the exact travel. If so, every candidate the bound check would drop has already been dropped, and the second computation and `Delta` call are pure cost.

I'll make the two checks exclusive: the exact travel check when windows apply and pricing is not by distance, and the `TravelBound` check only otherwise. I won't just cache the travel value, because the bound check adds nothing in that case. This only holds if `TravelBound` really is no tighter than the exact travel. That still needs a look, because otherwise a candidate could now survive that used to be dropped. Tests should confirm the chosen moves are unchanged for windowed duration models with `TravelBoundsPrice` on and off, and for `by_distance` models, which still use only the bound.